Writing a PNG capture can fail partway, for example on a full disk, and then the result at the given path is not guaranteed to be complete. Other output files are moving to a "whole file or no file" rule, and PNG captures should follow it too.

WritePngRgb now calls png_image_write_to_file with the final path. libpng opens, writes and closes that file itself, outside our control, so it does not follow the rule the other writers are adopting. The music code's OutputFile created a file up front and removed it if it was never written. I am moving that idea into a shared base OutputFile, which WriteFileBytes and WriteSoundtrack will also use. It exposes Stream(), Write() and Commit(), and probably discards the file unless Commit() is reached.

For the PNG path I open an OutputFile and pass its stream to png_image_write_to_stdio, which writes to a FILE* we own and does not close it. On failure I still throw ThrowFileError with libpng's image.message. That throw skips Commit(), so no partial file should stay behind. Commit() probably needs to check the final flush or close, because a full disk may only show up there. Tests should check three things: a round trip through ReadPngRgb, an unwritable path raising an error that names it, and no file at the path after a failure.